Whether a module-level name cache or a store's field cache is trusted currently hinges on two fields that must agree: the watcher id, with -1 meaning "none", and a separate watched flag. A zeroed state makes id 0 look live. Make a single flag decide.

Today both modules keep a dict watcher id and a bool. Readers such as Ctx::global, now_seconds and start_cache decide whether to trust a cache by testing the id against -1. Teardown and unwatch_namespaces test the bool. The -1 sentinel only holds because module_exec writes it early, and watch_namespaces stores PyDict_AddWatcher's result straight into the state. The state starts zeroed, and 0 is a real watcher id. So any path that reads the state before that write, or resets one field but not the other, would treat watcher 0 as ours. Keeping two encodings of one fact in step is fragile.

I'll make `namespace_watched` and `watching` the only authority. The id means something only while the flag is set, and I'll drop every -1 write. watch_namespaces takes the id into a local and stores it only on success. In the store module the flag is set from the result before the error is cleared. The comments in both structs need to say that the flag governs the id. The repeated PyTime_Time read in now_seconds can become one helper while I'm there.

Tests should pin down three things. Stores read uncached in a subinterpreter. Rebinding a module name, or the time module's clock, invalidates the cached answer. Module free clears the watcher only when it was taken.